The create-invoice screen has two gaps. Pressing Escape does nothing, when it should leave the editor the way the back arrow does. The walk-in customer notice is a bare label that looks different from the other informational notices in the app. Keyboard users need the first, and the look should be consistent.

Right now the back arrow in buildAppBar calls navigator_.pop() from an inline lambda, and no keyboard route does the same thing. I'm adding a private leave() member so the back button and an Escape shortcut share one exit path, and any later check before leaving only needs to go in one place. The QShortcut gets Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this screen. Dialogs opened over the screen should still handle their own Escape, and that needs checking for the bottom sheet too.

The walkInNotice_ member changes from QPointer<QLabel> to QPointer<InfoNotice>, with a forward declaration in the header. Wherever it is built or has its text set, the code must move to InfoNotice's API. A test should pin down that Escape on the screen pops the navigator once, just as clicking Back does.